Unreadable pictures are reported through two separate routes today. A frame or background that draws a picture gets error text back from the drawing call and reports it itself, while the picture loader keeps its own collection and its own record of errors already shown. The two routes can disagree about what was already reported and when a message appears. Pictures should be reported once per file, after the pass, through a single path. Separately, fitting a picture into a frame of zero width or of negative size should leave the frame as it is instead of computing with a broken ratio.

In the frame drawing, `Bildrahmen` checks `Dateisystem::FileExists(bild.File)`, calls `Zeichner().Bild`, and passes any non-empty returned text to `Zeichenfehler`. The background drawing does the same thing. The loader, `BildLaden`, reports load failures through its own `FehlerMelden`, which has its own set of reported errors and its own `Bildfehlersammlung`. That means there are two ways to report an error, and every caller has to remember to handle the returned string. I want the failure reported where it happens: the loader calls `Zeichenfehler` directly, `Zeichner().Bild` returns nothing, and callers just draw. The other option is to keep the return value and make every caller report it. I reject that because it spreads the same two lines across callers and leaves the loader's reporting running in parallel. For the existence check I use `BilddateiVorhanden` from the picture module, so the check and the loader probably agree on how a stored path is resolved.

`BildEinpassen` currently returns the frame unchanged only when the picture has no size, the height is zero, or `breite / hoehe` is not finite. A zero width with a non-zero height gives a finite ratio of zero, so the code goes on and probably ends up dividing by that ratio. Negative sizes also get through. Requiring both the width and the height to be greater than zero fixes both cases, and it also covers NaN. A frame with no area shows nothing anyway, so returning it unchanged costs nothing.

The pass test needs its stub to report through `Zeichenfehler` instead of returning text. It should still pin down four things: no message appears during the pass, there is one message per file afterwards, a repeat failure of the same file is not shown again, and a text without the file name gets the name in front. A test for `BildEinpassen` should cover zero-width, zero-height and negative frames.